A book the program saves itself can fail to open again and be reported as damaged. The reader limits each file's text, pages and inflated body by ratios to the file's size on disk, but a saved book of repeated lines compresses far better than those ratios allow. Every book the program writes must always reopen. The limits should be fixed absolute bounds that do not depend on how well the content compresses. Saving should refuse a book the reader would reject, so no unreadable file is ever produced.

Today `readContent` works out three allowances from `bytes.size()`. The inflate cap is the larger of `kMinContentAllowance` and `kContentPerFileByte` times the file size, capped at `zcodec::kMaxInflated`. `textAllowance` is the larger of `kMinTextAllowance` and `kTextPerFileByte` times the file size. `pageAllowance` is the larger of `kMinPageAllowance` and the file size divided by `kFileBytesPerPage`, capped at `kMaxPages`. `readLines` takes each line's length out of `textAllowance`, and `readPages` compares the running page total against `pageAllowance`. The idea is that a small file should not claim a large amount of memory.

The assumption behind this is wrong. The comment next to `kTextPerFileByte` says text "never packs tighter than this in a real book", but a book full of one repeated line compresses at more than a thousand to one. Such a book, written by our own `save`, gets past the writer and is then refused as Damaged when opened. The floors only hide the problem for small books. The ratios cannot be tuned to fix it, because whatever ratio I pick, some real compressible book will exceed it.

So I am removing the ratios and keeping only the absolute bounds: `kMaxPages`, `kMaxLinesPerPage`, `kMaxLineBytes`, the mark and tag limits, and `kMaxIndexEntries`. The inflate call will no longer pass a size-derived allowance. The header comment will say the body inflates to at most `zcodec::kMaxInflated`. That caps memory at a fixed amount per book. The `Loaded` allowance fields and the `textAllowance` parameters on `readLines` and `readChunks` go away. `countFits` still rejects a count that cannot fit in the stored bytes before anything is allocated. The page check becomes `loaded.pages.size() + count > kMaxPages`, so the bound covers the pages of every section together and not just a single count.

Dropping the ratios only fixes half the problem. The writer must also never produce something the reader refuses. I will add `withinBounds`, a declared function beside `save` in the header, and have `encode` call it before serializing. It will walk `firstContentPage()` through `lastContentPage()` and count only book, note and bookmark pages, because those are the kinds the reader keeps. For each book or note page it checks the line count and every line's length; bookmark pages are skipped there. For book pages only it also checks marks and tags. It checks `indexEntryCount()` against `kMaxIndexEntries` and the stored page count against `kMaxPages`. This mirrors the reader: `readMarks` is only consulted for BookPage, and the pages skipped by kind are not stored. `encode` will also return nothing when the serialized body minus its 8-byte header is larger than `kMaxInflated`, because the reader would stop inflating there. The reader's other per-page checks, such as font heights in the attributes chunk, still need a look to confirm the writer cannot break them.

There are a few edge cases. A count that is exactly at `kMaxPages` across several sections must still be accepted, and one page more must be refused. Bookmark pages count toward the page total but have no lines checked. The scrambled older format does not inflate at all, so only the zcodec branch changes.

For tests, I am removing the helper `repeated` and the two tests built on the ratio allowances. I am adding a test where a small file holds page sections whose counts add up to more than `kMaxPages`; it must read as Damaged and leave the document's pages as they were. There should also be a round trip: a book of many identical long lines, saved and then opened again, must read back. Finally, `encode` should refuse a document that breaks a bound, such as a line longer than `kMaxLineBytes`.